The test that checks that every chart editor page shows its texts whole leaves out the Export and Print pages. Those pages host the export dialog and the print preview, which are laid out for their own, larger windows, and in the editor's smaller page their labels and captions get cut off. The test should cover them too. That means each of the export dialog's tabs and its picture size options inside the editor, plus the export dialog and the print preview in their own windows. Until these texts show whole, users see clipped labels on these pages.

Right now EveryChartEditorPageShowsItsTextsWhole goes through the options pages and then only TabSeries and TabData. A comment says the Export and Print pages are left out because they are still cut off. Those pages are filled only when the export layer is started, and this test calls StartChartUnits alone, so it never starts the export units. StartExportUnits is a local helper in another test file. It registers the graphic formats, the extended texts, picture export and the export editor pages. I'm moving it into the shared support header next to StartChartUnits so this test can call it too.

Print is easy: the preview is hosted on TabPrint, so I add that page to the loop with Series and Data and walk its widget tree with ClippedTexts. Export needs more. The hosted export form has its own PageControl1 with TabPicture, TabNative and TabData, and one walk only sees the active tab. I'll reach the form through HostedPageOf on editor.TabExport and dynamic_cast it to TTeeExportForm, with an ASSERT_NE. If the hosting ever changes, the test then fails clearly instead of crashing. Then I activate each tab in turn. Some tabs may be hidden depending on what is registered, so I skip any tab whose TabVisible is false rather than forcing it. The picture tab also has a nested PageOptions control, so I activate TabSize under TabPicture and walk that as "Export/Picture/Size". Naming the reports "Export/…" keeps a failure traceable to its tab.

Moving the page switching into a small showMainPage lambda (SetActivePage plus MainPageChange) and the collecting into a walk lambda keeps the new loops short. The existing options-page loop doesn't need to change.

The same forms are also used standalone, so I want them checked in their own windows too. Fixing the hosted layout could easily break the standalone one, or the other way round. I create a TTeeExportForm with SetTagObject(chart), show it, and walk each of its three tabs. In its own window I don't skip hidden tabs. Then I do the same for a TChartPreview with no tabs. Both are stack objects with a null owner, so they clean themselves up.

The expectation stays the same: every clipped text is collected and Lines(clipped) must be empty. So the test pins down that nothing is clipped on any reachable export tab, the size options, the print page, or either standalone window. The form layouts themselves probably need adjusting in the export dialog and preview sources so this passes. I still need to check which of their controls actually overflow.